Every request/answer round trip over the RS link costs more than it should. An answer that an actor is already waiting for is queued, handed to the Talk scheduler's thread, and then sent back to the actor's own queue. While a frame header comes in, the port is read one byte at a time, at two system calls per byte. Each outgoing frame is also built in a fresh string. Round trips should be faster and use less CPU, and received frames must keep their line order.

Today every frame the receiver accepts goes through `delivery_.Put`. A task on the Talk scheduler later takes it off and calls `Deliver(0, …)`, and only then does the device driver route it to whichever actor waits. That is a full thread hand-over and back on every answer. The `OnReceive` callback also asks the port for `receiver_.WantedSize()` bytes, so while a header is awaited it reads tiny pieces. `SendFrame` builds `RsFrameHeader(frame) + frame` as a new string each time.

My plan is to let the port thread offer each frame to the slot's direct handler through `DeliverDirect`. It does so only while `delivery_.Pending()` is zero. If an earlier frame is still waiting in the queue, the new frame must queue behind it, or the actor could see frames out of line order. Only the port thread calls `Put`, so its own read of `Pending` is meaningful. When the direct handler declines the frame, because nobody waits for it, the frame falls back to `Put` as before. The delivery lambda can then stop cutting frames to 255 bytes, because the receiver's length field is a single byte. The read size becomes a flat 255. The receiver already copes with a chunk that holds parts of several frames, and nothing here needs a pause between frames. For sending, I reuse a member buffer `sending_`. I still need to check that `port_->Send` has finished with its argument by the time it returns, since the buffer is overwritten on the next send.

Tests should cover several things. One is order: while frames are pending, a frame the actor waits for must still arrive after them. Another is the direct path when the queue is empty. A frame nobody waits for should reach slot 0 by way of the queue. Two frames arriving in one read should both be delivered, and checksum errors should still be dropped with a warning.